The blur gizmo's constructor builds its parameter groups (Time, Rotation, Move X and the rest) from a table of per-group settings. The type, the table and the loop variable are all named with "spec". That reads like a formal specification, which these entries are not. They are plain setup data: a group name, optional start and end labels, default start and end values, an increment and a display style. I want these names changed to say what the data is. The gizmo's parameters, their order, ids, defaults and labels must stay exactly as they are.

Right now `GroupSpec` holds one group's name, start and end labels, start and end defaults, increment and style. `GROUP_SPECS` has one entry per group, sized by `BlurGizmoC::GROUP_COUNT`. The Time entry has null labels and zero values, and the others carry real ranges, such as Rotation from -30 to 30 in steps of 5 with `PARAM_STYLE_ANGLE`. The `BlurGizmoC` constructor loops over every group and binds `const GroupSpec& spec`. It uses `spec.name` for the on/off list. Outside the Time branch, it uses the labels, start, end, style and increment to build two `FloatParameterC` instances, then the step-type and alpha-step parameters. The only issue is naming: "spec" suggests a specification, when this is setup data the constructor reads once.

I'll rename the struct, the table and the local reference together, so the type, the array and `setup.` all use one word. Renaming only the local variable would leave the type and table with the old word, and the mismatch would make things worse. Moving the data into the class is more than a naming change calls for. The struct and table look file-local, so the rename probably stays inside this file. Still, I need to search the project for any other use of `GroupSpec` or `GROUP_SPECS` before I finish.

Behaviour must not change. The field order and the initializer values stay the same, and so does the id sequence from `switch_id(group)`. The Time group's special path, where the alpha step type ends at 2, also stays. Several lines get longer after the rename, but I'll keep their existing wrapping. A test should build a `BlurGizmoC` and check every group's parameters: names, labels, default start and end values, styles, increments, and id order. That confirms the rename left the constructor's output alone, including the Time group having no float range parameters.